The check that tells whether a file on disk changed since it was last read (existence, size, modification time and, where the system offers it, file identity) sits privately inside the settings file code. Other parts of the application that need to notice an outside edit to a file cannot use it, and would have to copy the platform-specific details. The wanted result is one shared, platform-level way to take such a snapshot of a file and compare it later. The settings file must keep working exactly as now: reloading after outside edits and reusing its parsed copy otherwise.

Today the settings file code defines, in its anonymous namespace, a Stamp struct with exists, size, modified and identity fields and a defaulted equality, plus stampOf(path). On Unix stampOf calls stat, stores the modification time in nanoseconds from st_mtim, and mixes st_ino, st_dev shifted by 32 and the nanosecond part of st_ctim into identity. Elsewhere it falls back to QFileInfo, with the time in milliseconds and identity left at 0. A missing file gives a stamp whose exists is false. ReadSetting reparses only when the cache is empty or its stamp differs from the current one, WriteAll reuses the cached document under the same condition, and after saving it takes a fresh stamp for the new cache.

Because all of this is file-local, nothing else can ask whether a file changed since it was read without duplicating the stat code and its conditional compilation. That is a platform detail, so I am moving it under platform next to FolderSync, as FileStamp with a StampOf function, and keeping the fields and the equality as they are. I could instead expose stampOf through the settings header, but then any other user would have to depend on the settings code just to stat a file, which is the wrong direction.

Inside the settings file the work is mechanical: the cache member becomes a FileStamp, and the three calls become StampOf. The sys/stat include and its Q_OS_UNIX guard go away here, since the stat call moves with the stamp; the new header is included instead. QFileInfo stays included, as other code in this file probably still uses it, and that needs a quick look before anything is dropped. Every comparison the cache relies on is the same equality with the same fields, so the logic should not change. The note on Stamp saying what it is for should go with the type.

The edge cases to keep are a missing file (exists false, so ReadSetting returns an empty string and WriteAll does not reuse the cache), the coarser fallback timing away from Unix, and identity catching a file replaced by another with the same size and time, as an atomic save does. Other callers that may start using the shared stamp need the same meaning, so I will not change the mixing of inode, device and change time while moving it.

For tests, the existing settings tests should pass as before. The shared stamp deserves its own test: a missing file compares unequal to an existing one, stamping an untouched file twice gives equal stamps, and rewriting it with different content or replacing it gives a different stamp. A settings test where the file is edited from outside between two reads confirms the move did not break reloading.